Every change to a session today (appending an event, replacing the state, updating the header) reads, decodes, re-encodes and rewrites the whole session document. The cost of a change therefore grows with the length of the session. Long conversations with many events make each append slower, and the slowdown keeps growing over time. A change should cost roughly what it changes. Correctness must still hold when several processes share the same root: a change made after another process, or an editor, touched the file must still see that other writer's changes and keep them.

Right now `Modify` takes both locks, reads the document through `ReadDocumentAt`, hands a mutable `Document` to the `change` callback, and then `WriteDocument` encodes the whole thing again. `NextEventID` gets the full vector of existing events so it can pick the next number. Each append therefore parses and serializes every event the session already has. The locking is right; the waste is doing all that work on bytes that are the same as the last time this store wrote them.

My plan is to keep, per path, the recently written documents in their encoded pieces: the events joined by a separator, the state text, and the decoded header. Alongside them I record the file identity from `base::FileInfo`, meaning device, inode, size and mtime. `ReadDocumentAt` gets an optional info out-parameter so that a read also produces that identity. Under both locks, `Fresh` checks that the file on disk still matches. If it doesn't, `Load` reads and encodes it again. The callback then works on an `Edit` rather than a whole `Document`. `Commit` writes the fixed head, the header, the events text with any new event added, and the state, one part after another, and then updates the cached entry to be what a reader of the new file would get. `NextEventID` only needs the highest number in the session, which the cache stores. I considered diffing documents, or appending to the file in place. Both conflict with the pretty-printed JSON layout and the whole-file replacement, so splicing the pieces inside the known MarshalIndent layout is the simpler option.

Edge cases need care. The file identity can fail to show a change: another process can replace the state with one of the same size in the same instant, and an editor can rewrite in place and keep the size. I need to know whether device, inode, size and mtime catch those cases or whether a rename-based write changes the inode. The tests should exercise exactly these cases. Parts have to be encoded from decoded values and not from the in-memory inputs, because invalid UTF-8 or integers beyond a double's range can encode differently before their first round trip. So the header, event and state are decoded again from their encoded text before they are cached. If a write fails or the writer dies, the cache must not claim the new version. The cache needs limits, a maximum number of documents and a maximum number of bytes with least-recently-used eviction, so `uses_` orders the entries and access is guarded by `mu_`.

Other things have to change too. `documents_` holds `unique_ptr<Cached>` of an incomplete type, so `Store` needs a destructor declared out of line. The header also needs `base/fs/fs.h` for `FileInfo`. `NewWritePath` separates out where a new session's document goes, because `WriteDocument` with `known_path` goes away. Every caller of `Modify` has to move to `Edit`.

The tests should pin down that after another process appends, or replaces the state with one of the same size and the same mtime, or after an editor rewrites the file in place with the same size, this store's next append keeps the other writer's content. They should also check that this store's `Get` and `SnapshotState` afterwards match what a fresh store reads, and that a write that dies or fails leaves the file readable and the store consistent.